The GUI tests that wait for the window manager to map, unmap or close a window are unreliable. Some waits give up after a handful of event-loop passes, others block on events with only the test's own deadline to stop them. On a slow or busy display a window can be shown late and the test fails for no real reason. Every such wait should be bounded by time.

Across the test suite the shared helper for "keep processing until this holds" is being renamed and probably reworked so that it waits on time, dispatching events as they arrive, rather than counting passes. The separate "process what is pending" helper is being replaced by a time-based one, processFor. This file uses only processUntil, through its using-declaration and two calls in ClosingThePartWindowWhileOkAsksLeavesTheCloseToTheOk. The first asserts that the part window's shell, from Wdl_GetShell or Wtx_GetShell, becomes mapped. The second follows sendDeleteWindow and waits for gCloseDelivered. Its result is deliberately ignored, because the close may be held back while the Ok question is up. So I switch the using-declaration and both calls to waitUntil and keep each call's shape and predicate.

The subtle case is the second wait. Before it, answerNestedQuestion is registered as a 500 ms fallback timeout. A wait that dispatches as time passes can probably let that timer fire during the wait, which is what the fallback is for. The code then removes the timeout only when gNestedQuestions is still zero. That bookkeeping stays as it is. The test should still show that a close arriving while Ok asks is left to Ok, with Wgl_ModalLoopsOpen read right after the wait.